Records made only of plain fields are decoded through their own generated code, while everything else goes through the general field table. Nothing checks that the two routes agree, so a difference in key matching, error wording, where parsing stops, or which fields were filled before a failure could go unnoticed. The JSON fuzz target should also decode every input into such a record and into an otherwise identical record that must use the table. It should require the same error text, the same leftover input and the same re-encoded values, both with and without rejecting unknown fields.

The fuzz entry point does two things today. It checks that the vector UTF-8 validator agrees with the scalar one. Then it unmarshals arbitrary bytes into `fz::Node` and checks that what decodes re-encodes, decodes again and encodes to the same text. That exercises the decoder broadly, but only through whichever route `Node` takes. The per-record fast route for plain-field records is never compared against the field-table route that it has to mimic. Any behaviour the table defines, such as case-folded key matching, duplicate keys, keys out of declared order, unknown keys, int8 overflow, nulls into an optional, or nested records and maps, could drift in the fast route without this target noticing.

A differential check is the most direct way to catch that. I want two structs with identical shape: an `int64`, an `int8`, a string with a tag, a string list, a nested `Point`, a `map<string,bool>` under a key with a hyphen, and an `optional<double>`. The second struct also has one unexported field. No JSON key can reach that field, but its presence is what keeps the record on the field table. This is cleaner than trying to force the slow route through some flag or internal hook, because it tests both routes as real users reach them. Both structs are described with the same type text, "fz.Flat". Errors probably mention the type, so their texts can only match if the names do. The nested `Point` stays plain and is shared, so the comparison isolates the outer record.

For each input I run `json::Parse` into a fresh instance of each twin, once with flags 0 and once with `ParseRejectUnknownFields`. Unknown-key handling is exactly where the two routes might branch differently. I require equal `Text()` of the errors and equal sizes of the remaining input. That pins down both the wording and the stopping point. I also compare `json::Marshal` of the two values. That catches partial fills where one route writes a field before failing and the other does not. The unexported field is probably skipped when encoding, so it should not make the outputs differ, but I still need to confirm that it is not emitted.

This runs before the existing `Node` round trip and returns nothing early, so the old checks keep running on every input. The header comment should also say that the target now asserts that the plain-field decoding and the table decoding agree.